The convert command now accepts long names for its output options, --output for -o and --output-dir for -d, in both the spaced form and the "=" form. The test harness decides which files a spihost run may legitimately create or change by reading the output option from the arguments, but it only knows the short forms. So a run using the long names would be flagged as touching files it should not. The harness should recognise all four spellings. Tests also need a way to run spihost into a pipe whose reader is already gone, as in "spihost info | head" after head exits.

Today OptionValue scans the arguments up to a bare "--" for one short option. It takes the next argument when the option stands alone, or the rest of the argument when it is joined, as in "-dDIR". It makes the value absolute against the folder spihost ran in. MayChange calls it with "-o" and "-d" to learn the output file and output folder, and those decide which paths a run is allowed to touch. Once the parser accepts "--output" and "--output-dir", a test passing "--output-dir DIR" or "--output=FILE" would get an empty output path back. Every file written there would then count as an unexpected change.

I'll give OptionValue the long name as a second parameter, rather than calling it twice per option, because one scan keeps first-occurrence semantics across both spellings. The spaced form matches when the argument equals either name exactly. The joined short form still needs the "-o"/"-d" prefix and a length over 2. I'm adding a check that the second character is not '-', so a long argument can never be read as a joined short one. The long "=" form matches on the long name plus "=". Including the "=" in the prefix matters because "--output" is a prefix of "--output-dir"; without it, "--output-dir=X" could be read as an output file. Exact equality in the spaced case guards the same confusion. An empty value, as in "--output=", yields nothing and the scan simply continues, which matches how the short forms behaved.

Separately, RunSpihost needs a mode for a pipe whose reader has gone. I'm adding kReaderGone to How. In that mode I close the read end of the output channel before forking, so the child never inherits it and its first write to that pipe finds no reader. Closing after the fork would leave a copy open in the child and hide exactly the behaviour under test. The parent then has no descriptor to read. The read step probably uses channel[0] as output, so I'll guard both ReadAll and close on the descriptor being non-negative and return an empty out. The exit status still comes from waitpid, reporting 128 plus the signal number if spihost dies of SIGPIPE.

Tests should pin down that convert runs with "--output-dir DIR" and "--output=FILE" pass the no-stray-changes check. A mixed run should still work when "-o" or "-d" is used. A reader-gone run of a printing command should have a status and stderr the project accepts, and should leave no partial files behind.